When the usual logs folder can't be written, the logger starts no session file and everything logged during that launch is silently lost. This happens on a read-only or full disk, or when a file sits where the folder should be. The diagnostics window then shows nothing useful either. For that case the logs should go somewhere writable and readable, the runtime folder first and then the cache folder. The diagnostics window should list those logs and tell the user where they are, so failures stay diagnosable.

Right now the constructor makes the "macOS" platform folder under the logs root and calls startSession once. logsRoot() resolves to env.logsRoot, or to the standard GenericDataLocation path. If that path is blocked, for example by a regular file standing where a directory should be, mkpath fails and startSession leaves file null. Nothing retries, and nothing records that the launch has no log.

I'll add a fallbackRoot string to State and have logsRoot() return it first when it's set. That way platformFolder, diagnosticsDirectory and logsRootDirectory all follow it without any other change. In the constructor, if file is still null after the first attempt, I'll try each root in turn. Those roots come from env.fallbackRoots, or when that is empty from RuntimeLocation and GenericCacheLocation with "/Ridgeloom/Logs" appended, skipping empty bases. For each one I set fallbackRoot, mkpath the platform folder, restart the session, and stop at the first that yields a file. If every root fails, I clear fallbackRoot and try the usual root one last time, so the state ends up pointing at the normal location rather than a dead fallback. The choice is made only at start, which keeps the queue from ever switching roots mid-session.

usesFallbackRoot() exposes this so the diagnostics model can show a note with the native path. The header docs need the new Environment field and a revised logsRootDirectory comment. A test should block the root with a file, make the first fallback unwritable too, and check that the second one is used. It should then check that logsRootDirectory reports that second root and that the window lists exactly one log file there.